In the users dialog the list of users does not reliably show every column beside the form at 1366x768; the role column in particular can end up out of sight. Users should see all columns, with roles shown by name. Setting up that list should also belong with the user data code, not the dialog.

Today ManageUsers builds its own QSqlRelationalTableModel on tblUsers. It ties the relation to tblRoles through the dialog's ColumnRole enum value, a fixed column position. It also sets up the roles model for the combo by hand. After selecting, it only calls resizeColumnsToContents. That fits the columns to their contents, but nothing makes the view or the dialog wider. So the sized columns can still sit past the visible edge, next to the form.

I'll add a static UserStore::listModel(parent, db). It sets the table and finds the ROLE_ID column with fieldIndex rather than a fixed position. It returns the model unselected, because FirstAdministrator mode must not select it. The roles combo will get its model from the shared NamedRows helper.

A new showAllColumns adds up the frame, vertical header, scrollbar and visible column widths. It sets that sum as the view's minimum width, then widens the dialog to at least its size hint's width. Hidden columns are skipped. When the model is unselected, the columns fit only their headings.

Whether the null-parented users model is freed correctly still needs a look. A test should check that listModel returns an unselected model whose role column shows NAME after select().